When an operation's partition fails while opening or running recovery by throwing, the throw escapes the handler. The client never gets the usual internal 500 answer that any other thrown operation gets. Status reports hit the same problem. The opening should be covered too, and the resource a throwing operation touches should be treated like one left by a failure of the server's.

Right now the `operation` template calls `authenticated_runtime` and `bind_meta` before `answer_or_internal`. So a throw from opening the partition, recovery included, goes past the catch. The status routes do the same thing. The obvious fix is to move those calls inside the lambda. That leaves the request id as a problem, because `meta_of(body.value()).request_id` can only be passed once the partition is granted and the meta is bound. I keep a `std::optional<std::string>` in the handler and fill it in from inside the lambda. `answer_or_internal` then takes it by const reference and reads it only when it catches a throw, so a throw during opening gets no id and a later throw gets the bound one. The header comment has to say that the id is read "as it stands then".

In `ContextRuntime::with_request`, a throw from `fn` should note an internal failure on the resource before it is rethrown, so that resource is later finished. A test can use a write or read that throws on the partition's files. It should expect a 500 internal answer, a connection that stays usable, and no request id when the throw comes from opening.